Reading a user's whole log is costly: every game of the plug-in's log carries many strings and optional fields it never uses, even though a log can hold about a million games. A game read from the log should cost about as little as its record, with no loss in what it reports.

Today VisitGames keeps a batch of 64 Game objects and refills them in place with RefillFromRecord. This is done because building a fresh Game means building all of its texts: server, gameId, opponent, user, termination, eco, opening, link, titles. That costs more than reading the record. The refill is only a workaround for Game being too large. The better fix is to slim Game itself. The server becomes a one-byte Server enum, and everything a log game lacks moves into a shared GameDetails that only database games carry, so ArchiveGame's Identify now fills a GameDetails. With that, a log game is cheap to build, and I can assign GameOfRecord(records[i]) directly and drop RefillFromRecord. The batch stays at 64, and its old cache comment goes.

Other code changes too. Callers that read game.opponent switch to Opponent(), for example ClosestHandles and PrintScore. Code that compared server strings now uses the enum, with ServerName and ServerNamed converting to and from "kesh", "lichess", "chesscom" and "pgn". Tests should pin down three things: that Opponent() of a log game is still the log's name, that the ServerName and ServerNamed round trip holds and rejects unknown names, and that visited batches match GameOfRecord of each record.